On processors with AVX-512, delimited input still has its plain records read from windows by the SSE2 reader. Only the writing of the figures uses AVX-512. The read side should use AVX-512 too when the processor has it and the user has not refused it. The results must be exactly the same as today: the same answers, the same skipped lines, and the same failure and line where a run stops. The debug report should name the path that actually ran. This matters because reading records is a large share of the work, and a wider reader must not change any output.

Today the window tests only exercise `read_rows_sse2`. `TakePlainRecordsAndLeaveTheRest` builds each case line repeated over windows, after a first line that shifts its fields to every distance from the start. It then checks how many rows the SSE2 reader takes and how many bytes it uses. Plain records should all be taken, and anything else should stop after the first line. `AnswerAsRecordReaderDoes` does add an AVX-512 path where the processor has it, but that path pairs `kBaselineRows` with `write_records_avx512`. So only the writer is wide. The command side likewise sets only `setup.records` when AVX-512 is on. That leaves the row reader on the baseline even though the hardware could do more.

I am adding `read_rows_avx512` behind the same `RowReader` shape as the SSE2 one. The command then sets `setup.rows` alongside `setup.records`, and the debug report picks `kRowPathsAvx512` when AVX-512 runs. I keep the two readers as separate functions with one signature rather than widening the SSE2 code in place. That way the rest of the pipeline just takes a function pointer, and the SSE2 reader stays as the reference the wide one is held to.

For the case table, I want one loop over every available reader instead of a copy of the test. A small `row_readers()` helper returns the SSE2 reader, plus the AVX-512 one when `avx512_available()` says so. Every case, shifted first line and expected count then runs against both. The equivalence test swaps `kBaselineRows` for `read_rows_avx512`, so the AVX-512 path there is wide on both sides. Its comment should say the records are read and written with AVX-512.

The riskiest part is the boundaries the wide reader adds. It presumably works in groups of 64 rows, and the output span may be too small for a whole group. I am therefore adding a direct comparison, `Avx512TakesWhatSse2Takes`. It starts at every line start of a random text, and for each start it tries room for 1, 3, 64, 65 and 300 rows. It asserts that the count and the bytes used match the SSE2 reader, and that each row's begin and end match. A blank line has no pair, so its pair fields are compared only when begin differs from end. I append 64 newlines to the text so that the last real records end inside whole windows and are not merely cut off by the end of the bytes. The columns differ from the case table's, so the reader is also checked with other field positions. A floor on the rows compared, more than 50000, guards against the loop quietly comparing almost nothing. On machines without AVX-512 the test skips rather than passing vacuously.

Beyond this file, the fuzz check for delimited input should also run the wide reader when available. It uses a read size of `1 + size % 7` so that reads split records in varied places. It then demands the same output, failure, line, said and skipped text as RecordReader alone. The command must also keep honouring the refusal: `setup.rows` is set only inside the same `avx512` branch that already requires `!refused && avx512_available()`.

What the tests pin down, then, is this: the AVX-512 reader takes exactly the rows, and uses exactly the bytes, that the SSE2 reader does, from every line start and with room for 1, 3, 64, 65 or 300 rows. It leaves non-plain records to RecordReader in the same way. Whole runs using it give answers and stopping points identical to RecordReader alone, at both the 100-byte and 4096-byte chunk sizes.